The main window today shows only the catalogue tree and a label. There is no toolbar, no way to open a question from the catalogue, and no practice area on the right. Users need a toolbar that includes a favourites button. They need clicking a catalogue node to bring up the practice panel, with a welcome panel in the same place when nothing is open. Illustrated questions should show their picture in a viewer. Panels should resize with the window.

Right now frmmain holds the AppState, the QuestionStore, a label and the CatalogueTree, and it can rebuild the catalogue. Nothing reacts to a node being clicked, and there is nowhere to practise. The header comment already promises practice panels on the right that do not exist yet. So I need a right-hand container, m_Picture2 as a QFrame. It holds the PracticePanel and a WelcomePanel, both occupying the same place, so only one is visible at a time. I also need a QToolBar above everything. Its favourites QToolButton is kept as m_sc because the panels probably need to check or toggle it.

Clicks go through OpenCatalogueNode taking a QTreeWidgetItem, rather than a lambda inside the constructor. That way a test can drive it directly with a node. The accessors Picture1, Picture3, favouritesButton and illustrationViewer exist for the same reason. The illustration viewer frmct is created lazily in showIllustration, from the question's image bytes as a QVariant. Until the first illustrated question it stays nullptr, and the accessor says so. Positioning the panels is explicit: resizeEvent calls applyResizeRules, not a layout, so the panels can overlap in the same place.

Edge cases I have in mind are clicking a node with no questions and a question without an image. Both should leave the viewer untouched. unload also needs to deal with the viewer if it exists. Tests should pin down that a click on a node makes the practice panel visible, and that the viewer stays null until an image arrives. The answer encodings in the Answers namespace, such as the letters "ACD", belong to the panel, not to this class.